Collecting the auxiliary units or the elements of many priced items into one set is slow. Each item's unit rebuilds the identities of everything the set already holds. A walk over a large budget should build that knowledge once and share it across items, with the same result.

Right now UnidadDeObra::ReunirUnidadesAuxiliares and ReunirElementos take only the set. They fetch the current Proceso and call its set-only entry point, and that entry point builds a fresh identity set with IdentidadesDe(conjunto) on every call. When PartidaPrecio collects item after item into the same set, that rebuild is repeated for every item, so the cost grows with the size of the set times the number of items. Proceso is getting overloads that take an externally kept `vistas` set and keep it up to date. The existing set-only versions will simply build the identities and forward to them.

UnidadDeObra needs the same overloads. Each one fetches ProcesoActual, returns if there is none, forwards, and releases the process with Forget, just as the existing versions do. The header also needs <unordered_set>. PartidaPrecio will pass reunion->Actuales() when a ReunionAbierta is active and use the old call otherwise. A test should check that collecting across several items gives the same set, each entry once, whether or not a shared walk is open.